Today a photo or a document the owner sends on WhatsApp gets only the generic "cannot read this kind of message" treatment. The assistant never looks at what was sent. The bridge should be able to post images and documents, and the assistant should then reply to what they contain. A photo should be described by a vision model. A document should have its text read. The conversation should then run on that text, together with the caption and any quoted message.

When the file is empty, of an unsupported type, too large, encrypted, without text, or cannot be read, the owner should receive one plain notice saying why. A stranger's file must never be read.

Right now the ingress header binds the route collaborators in Bindings: allowed hosts, the bridge token, and send_notice. send_notice is the hook the other-kinds route uses to tell the owner a message cannot be read. dispatch knows the text, audio, other and config routes. Only the audio route reads its body itself, and streams_body returns true for POST /whatsapp/incoming/audio alone. That is why photos and documents fall through to the "other" answer: no route takes their bytes at all.

The reading itself (vision description, document digest) belongs in the media module. The routes should not call it directly, though. The existing pattern injects collaborators through Bindings so tests can rebind them. So I add read_photo and read_document as std::function members that return a media::Reading, and production binds them to media::read_photo and media::read_document. I also add set_typing, because reading a photo takes a while and the owner should see the typing indicator. A failed presence call is ignored. send_notice keeps its shape, but its comment changes. The notice is sent outside the conversation and never stored in memory. The other-kinds route still answers "error" when storing fails. The media routes only log that failure, because by then the file has already been handled.

The new routes follow the audio route, not the text route. The body is raw bytes, and everything else arrives in headers: sender, content type, caption, quoted text and file name, with header texts percent-encoded. I give them a MediaRequest with a BodyReader, called at most once and only after the owner check. That way a stranger's upload is never pulled off the socket. streams_body has to cover the image and document paths so the server runs them off the event loop. An is_media_path helper keeps streams_body and dispatch in agreement. handle_media_request turns a web::Request into the right handler call. The dispatch and streams_body comments need updating to list the new paths.

Every answer stays at status 200, with the audio route's vocabulary. "ignored" comes with specific reasons. A missing sender or an empty body produces no notice. Unsupported type, too large, and could-not-be-read each come with exactly one notice to the owner. For an image, "too large" means either the body is over media::MAX_PHOTO_BYTES or the model request would exceed media::MAX_VISION_REQUEST_BYTES. For a document the limit is media::MAX_DOCUMENT_BYTES, and there are extra reasons: no text, and encrypted. Otherwise the answer is "unauthorized", "received" once the conversation is queued, or "error".

The replying-to line goes in front of what was read. That brings up an edge case in with_quote: a quoted header that is only whitespace currently produces a "[Replying to: “ ”]" line with nothing but that whitespace between the quotes. I make with_quote trim before testing for emptiness and document that a blank quote leaves the message unchanged. The header also has to include core/media/media.hpp so the Reading type is available.

Tests should pin down several things. A stranger's body reader is never called. Each ignored reason yields exactly one send_notice call, and a missing sender or empty body yields none. set_typing is turned on and then off around the read, and its failure changes nothing. The conversation text is the quote line followed by the reading's text. A whitespace-only quote adds no line. streams_body and dispatch both accept the two new POST paths and still return 404 for other methods.